Each test file builds its own temporary folder from QTemporaryDir, keeps its own copy of file read and write helpers, and in several cases defines its own sample image. The tests should share one folder fixture and one set of file helpers, and should use common standard images where that fits. The window-versus-CLI test should state why it keeps an image layout of its own.

This test builds its fixture in init() from a std::unique_ptr<QTemporaryDir>. It writes image.bin with writeFile and testImage(). The same pattern is repeated across the test suite: the block-actions test has its own readAll and writeFile, the flash-image test has its own write helper, and the CLI test has a private smallImage(). I am moving everyone onto a shared TestFolder, which has isValid, filePath and create, and onto shared file helpers in testfiles.h. Here that means swapping the include and the member type. init() keeps calling isValid and filePath, so the rest of the code should compile unchanged. I still need to check that writeFile now comes from testfiles.h and is not also defined locally here, because two definitions would clash.

I am not switching this file to StandardImages the way the other tests do. Its layout is deliberate. A spare block is listed first in the table but lies last in the image, and several blocks sit back to back behind a plain one. That lets the test compare the growths refused for each of the two reasons. I am expanding the comment above the layout to say this, so that nobody later folds it into a standard image. The test should still pin down that the window and the CLI reach the same outcome on this image.